The editor canvas always shows the mixed picture, so there is no way to look at screen 0 or screen 1 alone while editing. Nor is there any way to see at a glance which parts of the picture flicker, and how strongly. I want the canvas to be able to show the mixed picture, Screen 0 or Screen 1. I also want a Flicker Map that tints the canvas by flicker level and works over any of those views. Full redraws, single-cell updates and overlay wipes must all stay consistent with the chosen view.

Right now RestoreEditorArea always reads its source line from MixedRaster. It then scales it by z and lays the pixel and char grids on top. This one routine serves the full rescale, the per-cell update and the overlay wipe, so it is where the choice of view has to go. It is the only place where all three paths stay in agreement. The view settings now hold Shown and FlickerMapOn. I pick ScreenRaster0, ScreenRaster1 or MixedRaster from Shown. This relies on the screen rasters being kept current by every render, which is why RenderCellRasters no longer takes withScreens and the corrector gets its own frozen copies.

For the map, the common case is the map over the mixed picture. The renderer already keeps a FlickerMapRaster for that, tinted per cell from just four palette colours, so I simply read from it. Over a single screen I prefer not to keep two more tinted rasters, because that view is rare. Instead I tint the line pixel by pixel into mapScratch_, using FlickerTint with FlickerLevelOf of the two screen pixels. I only tint the picture pixels the area covers. The first is r.X / z and the end is the ceiling of r.Right() / z, so a partly covered pixel at either edge at higher zoom is still tinted. mapScratch_ is sized to PictureWidth and indexed by picture pixel, so the later x / z lookup works unchanged.

The drawn layout must record Shown and FlickerMap, so that switching either one forces a full rescale rather than a stale partial one. Tests should check several things. With Screen0 the canvas should equal the scaled ScreenRaster0. With the map over a single screen, pixels should match the expected tint, including the edge pixels of a partial area at zoom above one. With the map over the mixed view, the canvas should equal FlickerMapRaster.